The round-trip test that draws every mesh of the real level only checks that more than 180 meshes produce pixels. That loose bound would miss a regression where a few more meshes silently stop drawing. I want the test to name exactly which meshes show nothing from the start view, and the exact count drawn, so any change is caught.

Right now the loop renders each mesh both ways, counts non-white pixels with rendertest::CountNonWhite, and bumps drawn when covered is above zero. At the end it only asserts drawn is greater than 180, with a comment about a few meshes being too thin to see. That threshold leaves slack. If one more mesh went blank in both renderers, the test would still pass, since the per-mesh Differing check can't see it when both pictures are empty.

I'll collect the indices of meshes where covered is zero into a vector and assert it equals the known set: 72, 77, 89 and 133. I'll also pin drawn to exactly 187. The comment will explain each index: 72 has no face, 77 faces every face away from the eye, and 89 and 133 are single triangles seen edge-on. That way a future failure points straight at the mesh that changed. I could just tighten the numeric bound, but that wouldn't say which mesh regressed, and a swap (one newly blank, one newly drawn) would slip through. Listing the indices prevents both.